On the projector, two of the archive's pictures look dark from across the room. The reveal bands in slot 11 are thin light type on black, and the six cut-out pieces in slot 12 are dark engraved plates. I want each band drawn as a strip of light that runs from the left edge to where its last step ends, with the words dark inside it. I want each cut-out piece to read as a tile of colour. The checks on the slot pictures should hold these looks in place, and the existing band checks must keep working once the bands are no longer black around their words.

The slot rules measure pixels with countInk, which counts every non-zero index in a rectangle. For the reveal bands, the rule that walks band.widths uses it for three things. It requires the last column of each step to be empty so no letter is cut. It requires ink within a few columns before that edge. It requires more than 20 pixels between the previous step and this one. That works only while the band's background is index 0. Once the band becomes a light strip, every column of the strip holds ink, so the first check fails and the other two pass for any picture at all.

The checks therefore have to tell a word's dark ink apart from the strip's light. The view header is getting a per-pixel predicate, bandWordAt, for exactly that, and it is used in the type-spacing test elsewhere. Here I'll add a companion to countInk that sums bandWordAt over a rectangle. The cut, near-edge and uncovers checks switch to it. I could instead compare against a specific word palette index, but that would tie the rule to how the atlas colours its words. Sharing one predicate keeps both test files agreeing on what a word is. The trailing check stays on countInk, because nothing at all should be drawn between the last width and atlasBlock.firstCol. The lit strip has to end exactly at the last width.

A new slot-11 rule pins down the strip itself, spanning column 0 to band.widths.back() - 1 over the band's rows. It requires at least 95% of that area to be non-zero, which leaves room for a few stray black pixels. It also requires that ink minus word ink covers at least half the area, so a band made mostly of dark words can't pass as a strip. The integer division in area * 95 / 100 rounds the bound down, which is the lenient direction.

For slot 12, the other side brightens the steel and adds a backlight that is round on screen. It then caps each plate's luminance at 0.085 so that only the chrome can change by a tenth and count toward a flash. The new rule counts pixels whose palette colour has brightness of at least 45 and asks for three quarters of each piece. That has to hold under the luminance cap, and whether the backlit plates clear it still needs checking against the generated palette. Column 0 stays black beside the first piece. It is one column inside that rectangle, and the three-quarters bound absorbs it. The existing rule that colour 0 is black and pieces fill at least 60% stays as it is.

The tests should pin down four things. No band step ends on word ink. Each band is a mostly light strip out to its last width, with nothing past it. Each cut-out piece is mostly well away from black. The failure messages should name the band row or the piece corner so a broken picture is easy to find.